The device simulator's paced output runs much slower than the configured baud rate. Its wait is in whole milliseconds, and it sends only one byte per wake-up, so any byte time shorter than a millisecond is stretched, and every late wake-up adds to the delay. Paced output should keep the real line rate, catching up after a late wake-up. Separately, a SIGTERM, SIGINT or SIGHUP that lands just before the loop starts waiting can go unseen until the wait times out. Stops should take effect at once, since the end-to-end harness only allows a short grace period.

Right now `run` checks `should_stop`, sends output, and then calls `poll` with a timeout from `poll_timeout_ms`. That timeout is rounded up to whole milliseconds and capped at 1000. In `due_output`, when pacing is on, the first byte that is due goes out and sets `tx_free_us = max(now, tx_free_us) + byte_time`. Then the loop breaks, so there is one byte per turn. At any baud where ten bit-times is less than a millisecond, each byte costs at least one millisecond of waiting. And because the next slot is counted from `now` rather than from when the line actually became free, every late wake-up pushes the whole stream back. The rate we get is set by the poll granularity, not by `device_baud`.

For pacing, I want the line to follow its own clock. Each byte's slot begins at the later of `tx_free_us` and its own `due_us`, and the next slot follows `byte_time_us` after that. If the loop wakes late, every byte whose slot has already begun goes out in that turn, and the schedule does not slip. I compute `byte_us` once, with zero meaning unpaced, and use it both as the pace flag and as the step. The loop keeps its early exit when either the head byte is not yet due or the line is busy. Now a byte is emitted whenever its start time is at or before `now`, and the loop carries on. One alternative is to keep one byte per turn and only make the wait finer. That would still cost a full loop turn per byte and would still drift whenever the scheduler is late, so I'd rather fix the arithmetic itself.

To wait for less than a millisecond, `poll` is not enough, so I'm moving to `ppoll`. It takes a `timespec`, so `poll_timeout` returns microsecond precision, still capped at one second and zero when the next event is already due. The old round-up existed to avoid waking just before the deadline and spinning. With microsecond precision, any wake-up that is still early only needs a short further wait, so I'm dropping it.

`ppoll` also fixes the signal race. With the handler installed and the signals unblocked, a stop signal that arrives after `should_stop` returns false but before `poll` is entered sets the flag, and then `poll` sleeps for up to a second anyway. Instead, `install_signals` blocks SIGTERM, SIGINT and SIGHUP and returns the previous mask, and `ppoll` installs that mask only for the duration of the wait. A pending signal is then delivered inside `ppoll`, which returns with EINTR, and the next `should_stop` sees it. So `install_signals` now returns a `sigset_t`, `main` keeps it, and `run` takes it as a parameter. SA_RESTART still stays off. The old comment about it goes away, because the block-and-unblock arrangement now carries the guarantee. SIGPIPE stays ignored as before.

There are some edge cases. The mask passed to `ppoll` is whatever was in place before, so signals the caller had already blocked stay blocked. The blocked stop signals are also inherited by anything this process might exec, which it probably never does, but that needs a look. If `byte_time_us` could round to zero at an extreme baud, pacing simply turns off, which matches what a zero step would have done anyway. A byte whose `due_us` is later than `tx_free_us` starts at `due_us`, not at the wake-up time, so idle gaps are not counted twice.

A test should time a burst of N bytes at a high baud such as 115200 and check that it takes close to N times ten bit-times, not about N milliseconds. It should also confirm that nothing arrives before its slot. A second test should send SIGTERM repeatedly at random moments and check that the simulator writes its report and exits well within the harness's `DEVSIM_GRACE_MS`, never waiting out a whole poll interval.